When a raider dies, its explosion does not always begin with the flash. The first death after a long flight can skip straight past the flash frame. A raider that dies, is reset and dies again picks up its explosion wherever the previous one stopped, which may be the smoke, the debris or the middle of the blast. Every death should show the explosion from its first frame, for that frame's full pause. Telling an already-dying raider again that it is dying should not restart its explosion. The death effect currently looks broken and inconsistent from one death to the next.

Today `Kam_Enemy::make_mode` only stores the new mode, and the `die` sprite's frame advances only while it is drawn. Nothing resets the explosion between lives. A raider killed a second time therefore resumes from the frame its last explosion reached. Even the first explosion starts badly. `CSprite::rewind` sets `mFrame` to 0 but leaves `mLastupdate` at its old value. If the sprite was last touched long ago, the next draw finds frame 0 overdue and moves straight past it.

The fix has two parts, and both are needed. `rewind` must also restart the timing, so it should record `sprite_clock()` as the new last change. That way frame 0 shows for its whole pause counted from the rewind. `make_mode` should call `die.rewind()` only when the new mode is 2 and the current `fmode` is not 2. Rewinding on every call with 2 would make a wreck that is told twice that it is dying restart its blast, and the test should show that it keeps playing. I could have put the rewind in `reset()`, but then the first death would not be covered, and any path into mode 2 that skips reset would miss it. Tying it to the transition into the dying mode covers every death, whatever mode the raider was in before.

The timing boundary needs exactness. Frame 0 should still show exactly one pause after the rewind ("due" at that point, not past it) and give way one millisecond later. This probably matches how the sprite update already compares elapsed time with the pause. I'll keep that comparison as it is and only move the reference point.

Other callers of `rewind` will now also get a fresh clock. That seems right for any "play from the start" use, but it is worth a look. I'll note the new meaning in the header comments for `rewind` and `make_mode`.

The tests drive the sprite clock through `set_sprite_clock_for_tests` so timing is deterministic. At the sprite level, a test should play an animation to its last frame, jump the clock far ahead, rewind, and check that frame 0 is still shown at exactly one pause and that frame 1 appears a millisecond later. At the enemy level, the test builds a four-frame, four-colour explosion with 100 ms pauses. It flies the raider for a long while and kills it from either mode 1 or mode 0. It checks the colour at 100 ms and at 101 ms, repeats the kill call, then checks the third frame. Then it runs a varying number of extra draws so the first explosion is stopped halfway, on its last frame, wrapped round, or played through more than once. After a reset and a normal-look check, the same expectations must hold for the second life.